When a configuration write fails, because the disk refuses it or the file is locked, the bar loses the change silently. The user gets no sign of it, and nothing retries before exit. Failed saves should be made visible to the user, and pending changes should get one more attempt when the program quits, so edits aren't quietly lost.

Right now every piece that rewrites the category file calls free helpers like rewriteCategoryFile with just the bar and AppPaths. ButtonAdder, ButtonMover, ButtonActions, CategorySelector and the splash's folder and marker loading all work this way. No single object knows which writes failed, so there is nothing to report and nothing to retry. The alternative the code suggests is letting each helper report failure to its own caller. That would scatter the handling across five classes and still lose the failure state at quit.

So I'll have the app own one ConfigWriter by value, next to m_paths, and hand it by reference to every writer. BarBuilder only reads, so it takes a const reference, probably so reads can see pending unsaved content. A SaveFailureNotice, parented to the bar window, watches the writer. aboutToQuit triggers writeUnsaved for the final attempt. Declaration order matters here: m_writer has to be constructed before m_bar and everything that holds a reference to it, and destroyed after them. Splash's Services and loadFoldersAndMarker need the writer too. Tests should check that a failed write is remembered, that the notice appears, and that writeUnsaved at quit persists the content once the disk accepts it.